The board has its own click-area widget, and the startup screen has a separate clickable label. Both do the same job: a widget that emits `clicked`. Having two classes means duplicate code and two ways to wire up a click. The board's click areas and the startup screen should share one clickable widget, kept with the board code. Board behaviour and the click-area tests must stay the same.

Today `createControl` builds a `ClickAreaControl` for every `ControlKind::ClickArea` and connects its `clicked` signal to a lambda that passes the control's `onClick` handler to `events.handle`. Separately, the startup code includes `startup/clickablelabel.h` for its own label that emits a click. These are two widgets with one purpose. I am keeping `ClickableLabel` as the single class and moving it under `board/`, since board controls depend on it and the splash can take it from there. I am not folding the label into `ClickAreaControl` instead, because the label is already used outside the board.

That means every include of `board/clickareacontrol.h` or `startup/clickablelabel.h` has to point at `board/clickablelabel.h`. That covers the control factory, the splash and startup sources, and the tests.

In this test file, `isGraphic` has to recognise the new type through `qobject_cast`. `clickAreasLieApartEachUnderItsTile` has to find children of `ClickableLabel` and still expect `kTileCount + 1` of them, none overlapping another. One thing to watch is that `findChildren<ClickableLabel*>` returns only the board's areas and nothing from the splash. That probably holds because the search runs on the board window, but I still need to check it.